The command that recalculates block M of the PIS/COFINS filing only works when it is handed the concrete main window, TFrmSPED. It also reaches into that window's members directly. Because of this, the contributions code depends on the application's main form, and the command cannot be used from another host or tested on its own. It should depend only on what it actually uses: a parent for its dialogs and the list of filings.

Today RecalcularBlocoMComando takes a TFrmSPED& and includes the app/uFrmSPED.h header. It uses the form in two ways. It passes &janela as the parent of both MessageBox calls, the confirmation and the success notice. It also dereferences janela.qryRegistro0000 to get the Dataset of filings. From that list it reads Registro0000Id, but only when the list is active and not empty; otherwise it uses 0, which the recalculation reports as unknown. Nothing else on the form is touched. The dependency on the form is therefore incidental, and it pulls the whole app layer into this module.

I will switch the parameter to the IProgramaSPED interface from app_common/uProgramaSPED.h. I will use programa.Janela() as the message-box parent and programa.ListaArquivos() for the dataset. The sibling commands (the block E recalculation, EFD Fiscal generation, and ECF import) are moving to the same interface, so every command shares one seam. The guard for an inactive or empty list and the EAbort handling stay exactly as they are. The header declaration and the callers that pass the form probably need updating too; I still have to check them. A test with a fake IProgramaSPED should check two things. Declining the prompt does nothing. An empty list leads to id 0.